The handler for the selection brush size slider has the meaningless name `z`. Every neighbouring slider handler is named after its control. The name should match that pattern so the wiring in ConnectControls is readable and the handler is easy to find, with no change in behaviour.

Today ConnectControls connects trbSelBrushSize's valueChanged to TForm1::z through the local `value` helper. That helper wraps the call with a name ("Brush Size") and a lambda that invokes the member pointer. The handler writes Position into edtSelBrushSize and calls SyncBrush. Nothing is broken. The only problem is the name: `z` is unclear, and it breaks the trbXxxChange convention that trbBrushSize, trbBrushOpacity and trbStampBrushOpacity follow. I'm renaming it to trbSelBrushSizeChange rather than adding a forwarding alias, because an alias would leave the odd name in place.

The rename has to land in three places at once: the slot declaration under public slots in the class, the definition next to SyncBrush, and the connection call here. Otherwise the build fails. I still need to check for other references to `z`, such as string-based connects, a .ui file, or a call elsewhere. A plain compile won't catch the string-based ones. As for testing, moving trbSelBrushSize should still update edtSelBrushSize and resync the brush exactly as before.